When an SVG document has no style sheet of its own but the host supplies a user style sheet, the sheet that gets created has no media size. Media queries in the host's rules are then evaluated without the document's width and height, so size-dependent rules misfire. The host sheet should see the same media size an embedded sheet would.

In Build, m_styleSheet comes from SvgStyleSheet::FromDocument(m_svgXml). When that yields nothing and m_userStyleSheet is non-empty, the code creates a bare SvgStyleSheet and calls AddSheet on it. Unlike the path through FromDocument, which probably sets the media size from the root element, this bare sheet never has a size set. Any width or height media queries in the host's sheet are then judged against zero or an unset size. My fix is to read the size with SvgStyleSheet::MediaSizeOf(m_svgXml, width, height), starting both from 0, and pass it to SetMediaSize before AddSheet. That reuses the same lookup instead of computing the size a second time in Build. I still need to check that FromDocument really uses MediaSizeOf, and what MediaSizeOf leaves in width and height when the root has no usable size.

Separately, AddNamespace in the style sheet misparses an @namespace prelude with no prefix. ReadName consumes "url", then pos -= prefix.size() rewinds by the name's length, which may not land at the true start. Resetting pos to 0 is more robust, assuming the prelude is passed in already trimmed. Tests should cover a host sheet with a width media query on a document without a style element, and @namespace url(...) with no prefix.